Sorting the meet table does not keep the order in which entries were added when a link appears more than once with the same cost. Which `next` a lookup returns is therefore unpredictable. Equal entries should stay in the order added, without the table allocating memory of its own.

Today `Sort` calls `std::sort` with a comparator on `linkId`, then `cost`. Entries with the same id and cost are equivalent to that comparator, and `std::sort` is not stable, so their relative order, and with it the `next` that `Find` reports, is arbitrary. `std::stable_sort` would fix the order but may allocate a buffer, while the table lives in caller-supplied memory. A tie-break on the insertion index would need another field, and `static_assert(sizeof(Entry) == 12)` pins the layout.

So I ask the caller for twice the room. `kBytes` becomes two times `kEntries * sizeof(Entry)`, and `Init` points `m_scratch` at the second half. `Sort` then runs a stable LSD radix sort on the ids, flipping the sign bit so negative ids order correctly. It does three 11-bit passes; because the count is odd, the result lands in the scratch space and has to be copied back. After that, a stable insertion step orders each run of equal ids by cost, shifting only past strictly higher costs. `Sort` returns early below two entries.

Callers that size their memory by hand rather than with `kBytes` still need a look, because `Init` now rejects the old size. Tests should pin these points:
- Equal id and cost keep the order added.
- Negative ids sort before positive ones.
- The cheapest cost still comes first.
- `Init` returns 0 for the old single-size buffer.